When an import file is in the export's own layout, the byte scan already skips the documents the receiving set holds. Every other document still goes through the full XML reader, so files with many new documents stay slow.

I want those documents read straight from the file's bytes. The result must match the whole-file XML reading exactly: the same rows stored in every table, the same refusals, at the same point in the file. A file that is not laid out exactly as the export writes it should still be read whole.

This also means the bytes taken at import must be known to match the bytes that were verified, before any of them are used.

Today `ExportLayoutReader` scans the file line by line. It drops Invoices the set holds, keeps back the ones whose header copies only their lines can decide, and appends every other line to `m_out`. The XML reader then parses those documents as if nothing had been skipped. So the fast path only pays off for documents already held. New ones still pay the full XML cost, even though the scanning thread has already checked their layout and split their values. I want to reuse that work and stop handing their lines on at all.

For this I'll add a `LayoutDocument`. It takes an Invoice's value spans, then each Item's spans, then the document's end, and gives `FileScan` the document the XML reading would have built. In `handOver`, an Invoice that is not held goes to `readInvoice`, built from the spans noted in the piece. A line of a passed document goes to `readLine`, which closes the document on `</Invoice>` or re-splits the Item with `row` to get its values. A header line that closes itself ends the document at once. When `end()` reports that the lines showed the document held, `m_recognised` counts it, as it already does for documents held outright.

I'll move the attribute matcher and `row` out of this file, since the new reader needs them too. I'll also factor the Invoice parse into `invoiceValues` so both threads can use it. Kept-back documents need it: their spans belong to the scanning thread's piece, so `handOnKept` re-parses the first kept line. `handOnKept` also needs to know whether the lines still decide. When the limits on lines or kept bytes force it early, not every line has been seen, so the document must defer its complaints until the end. When it is handed on because the lines already showed it is no copy of a held document, it does not need to defer.

Refusals have to land where the XML reading would put them. Since documents no longer pass through the XML reader, the read loop has to check `m_scan.stopped()` itself and end the reading when a document is refused. For the same reason I'll move progress ticking into the loop, through the `tick` callback, and drop the `TickingDevice` wrapper. The site callback may now be asked often, so I'll cache the trimmed site in `m_scanSite` and reset it at each scan.

The fingerprint can no longer sit in a lane beside the reading. A document now becomes stored values as soon as its piece is handed over. If the file was verified earlier, I need to catch a piece whose bytes differ before any line of it is used. So `more()` and the head read will add to the fingerprint inline and note it per piece through `notePieces`. Any mismatch with the expected list sets `m_piecesDiffer`, and the scanning thread then fails the piece before handing it on, including after the root. The recorded list goes into `outcome->pieces`, and `m_comparePieces`/`m_pieces` on the importer are probably where it gets fed back. With the fingerprint gone from the lanes, the copy lane is created only when there is a copy, so any lane failure means the copy failed.

The test that pins this down is bytes-read against whole reading on the same export. It should cover entity texts, characters GBK lacks, case-different goods codes, dates, flags, decimals, nulls, relayed sales with a red reversal, a conflicting copy of a held origin, and an already-held document. It should compare every row of every table apart from datetimes, through a shared `everyRow` helper and a `layoutCopy` helper that makes the non-layout variant.